The root search result does not report how many evaluations its search made. The evaluation counter is shared process-wide, and the root search resets it before every run. Callers need the evaluation count for each search, counted from zero and taken at the last finished iteration, so they can show or compare it without reading global state.

Today RunRootSearch clears the table and its probe counters, the evaluation counter, the database-probe counter and the stop word, and then searches. The evaluation count lives in each searcher's own counter, not in global state owned by the engine thread. With the searcher now keeping its own counter (TSearcher::Evaluations, ResetEvaluations, and ThreadSearcher for the thread's searcher), the root search should stop resetting a global and report the count itself. I'm adding an evaluations field to TRootSearchResult next to elapsed, taken at the last finished iteration so it matches the depth and score that are reported. I'm also updating the comment: the database-probe counter is still cleared, but evaluations are counted from 0 in the result.

Edge cases: when there is no legal move, the search returns at once and the field should stay 0. A stopped search should report the count from the last finished iteration, not from the partial one. The RunRootSearch implementation still needs to reset or offset the searcher's counter and capture it per iteration, and callers that read the old global need a look. A test should check that evaluations is nonzero after a normal search and 0 when there are no moves.